When a student has two enabled sources of the same type, for example two schools on one platform, enriching an assignment on demand picks the first entry of that type. It should use the assignment's own source entry. Text fetched during enrichment also keeps piling up in the cache and is never pruned back to the configured size.

Right now start_enrich looks up the adapter with adapter_for(settings, a.source, ctx). That finds the first enabled entry whose type matches. An assignment from a second school of the same type gets the first school's credentials. If its own entry is switched off, it silently falls back to a different school. The shared adapter_for is changing to take the whole Assignment and resolve it through source_entry_of. That lookup matches the recorded entry key. Rows recorded before entries existed fall back to the first entry of the type. A gone or disabled entry gives nullptr, and enrichment then proceeds without an adapter. I only need to pass `a` here instead of `a.source`.

The text cache is the second issue. The scheduler and with_material now prune after enriching. The on-demand job should do the same, so I call sync::prune_text_cache(settings, ctx) after enrich and before returning the char count. Tests should pin down three things. Two same-type entries must each get their own adapter. A disabled own entry must yield no adapter. The cache should end up within cache.max_mb after the job runs.